Cleaning a large library in one batch run is slow because every output file is flushed to disk on its own. With tens of thousands of files, those flushes cost more than the cleaning itself. I want a batch run to be fast on big trees while keeping its guarantee: a crash at any moment leaves each output either old or new and complete, never half-written. If the data cannot be flushed, the run should report it and exit with a file error rather than succeed. Outputs should also keep being cleaned against the files as they were at the start of the run.

Today `batch` takes a `deferred_` flag that `run_batch` computes. It is set only when snapping to subfiles is on, the run is not check-only, and the outputs overlap the inputs: in place, or one folder inside the other, tested with the small `inside` lambda on real paths. In deferred mode each output goes through `stage_file` and is put in place by `commit_staged_outputs` at the end. Otherwise `replace_file` writes it directly. Both paths use `durability::flush_each`, so every file pays for its own flush. On top of that, `make_folders` runs for every single output, even when thousands share one folder.

The flush per file is the real cost. A single flush of the whole file system at the end gives the same guarantee, provided the order is right. First all staged data is flushed, then the renames happen, then the renames are flushed. That only works if every output is staged, so I am dropping the split between deferred and direct writing and always staging next to the final place with `durability::none_here`. This also removes the fragile overlap test and the `inside` lambda. As a result, every file is cleaned against the tree as it was when the run started, whatever order the threads take the files in.

I considered keeping `replace_file` with no per-file flush, but a crash could then leave an output renamed before its data reached disk. Keeping `flush_each` on staged files would preserve correctness but not fix the speed. The two whole-system flushes, through `fs.sync_file_system(options_.output)` wrapped in `repeat_interrupted`, are the point of the change.

`commit_staged_outputs` now runs unconditionally, so it needs care:
- **Nothing staged.** If no outcome has anything staged, as in a check-only run or one where every file was unchanged or failed, it returns early without syncing.
- **First flush fails.** No rename should happen. Every staged file is discarded and its outcome marked `cannot_create`, so the tree is left exactly as it was.
- **Single commit fails.** Only that outcome is marked `cannot_create`. In both failure cases `has_staged` is cleared.
- **Final flush fails.** The outputs are already in place, so nothing is rolled back. A `renames_unflushed_` flag records it, and `summary` prints that the outputs could not be flushed to disk and returns `exit_file_error` even when no single file failed.

The interrupted path stays as it is. It returns before that check, and files not yet cleaned are left alone.

Folder creation moves into a helper that remembers, under `mutex_`, which output folders it has already handled in an `unordered_set`. That turns repeated `make_folders` calls into one call per folder. A folder that cannot be made still surfaces later, as a failed stage and `cannot_create`. Separately, subfile candidates are resolved over and over across files. The subfile library gets a cache of resolved candidates behind a shared mutex, on the assumption that the files a run reads do not appear or vanish during the run.

Tests should use a fake file system and pin down the following:
- A run with writes syncs exactly twice, and a run with nothing staged syncs not at all.
- No output is renamed before the first sync.
- A failing first sync leaves every original untouched and no staged files behind, and reports `cannot_create` for each file.
- A failing second sync leaves the new outputs in place, prints the message and returns `exit_file_error`.
- An in-place run where one file is another's subfile gives the same result whatever the thread order.
- Many outputs in one folder create that folder once.